Reading back a sheet with thousands of items, as an undo does, makes every item keep its own copy of the font description read from the record. Nearly all of these descriptions are the same text, so memory and time go to thousands of identical strings. Items read one after another with the same description should share one copy. Saving must still write the stored description back unchanged while the font is the one read, and must describe the current font otherwise.

Today `Question::ReadBase` reads the description into a local string and copies it into the `storedFontDescription` member, then sets `hasStoredFontDescription`. `SaveBase` writes that text back raw when the flag is set and `font == fontAsRead`. Otherwise it writes `FontDescription::Describe(font)`. So each item holds a full string, even though a sheet read back is nearly all one description. I'll make the member a `std::shared_ptr<const std::string>`, with null meaning "not read from a record". That null replaces the separate flag, so the header changes too. In `ReadBase` I keep a `thread_local` last-shared pointer and allocate a new one only when the text differs from it. Items read in a row then share one string. The read buffer also becomes `thread_local`, so its capacity is reused and most reads don't allocate. This is cheaper than a full intern table: nothing grows without bound, and it keeps at most two extra strings alive per thread. The strings are const, and an item replaces its pointer rather than editing through it, so sharing can't leak edits between items.

The buffer is only trusted after `ReadRawText` succeeds, and the early returns still leave the item's fields untouched. `SaveBase` just dereferences the pointer where it used the flag. Copying a `Question` now shares the pointer, which is fine because the target is immutable. A test should probably check two things. Items read in sequence with equal descriptions compare equal and round-trip byte-for-byte. A changed description, or an item never read, still saves a freshly described font.